Windows built from fixed layouts can only place named controls. A plain caption that no code or test looks up still has to be made by hand every time, so its geometry and text alignment come out differently from window to window. We want one short, consistent way to put a fixed caption at its layout position.

The header has a `placed` template today. It creates a control, gives it the layout's object name so tests can find it, and sets its geometry in pixels. Plain captions do not fit it. They have no name a test would use, and a caption needs an alignment inside its box, which `placed` does not take. Forcing captions through `placed` would mean inventing names no one reads. I will add a small inline helper instead. It builds a QLabel with the text and parent, sets the geometry, and sets the alignment, with left and vertically centred as the default so most callers can leave it out. The header then needs QLabel included.

This is groundwork. Layouts will probably move their bare labels onto it, and those call sites still need checking. The accessibility checks in the test helpers count as unnamed only buttons, boxes, lists, pictures and the like. A plain label is not one of those roles, so leaving it without an object name should not show up there. A test should confirm that a caption lands at the given rectangle, keeps its text, and uses the default alignment unless another is passed.